Building with warnings enabled produces "defined but not used" warnings for the small host helpers that print the library's error message, print an error line and join text pieces, in every source that includes them but calls only some of them. The warnings should go away so builds stay clean, with no change to what the helpers print or return.

The helpers zorv_host_put_message, zorv_host_print_error and zorv_host_join are plain static functions, and this file is probably a header included by several programs. Each translation unit that includes it gets its own copy, and a unit that never calls, say, zorv_host_join triggers -Wunused-function. Making them static inline keeps internal linkage and the per-unit copies, but compilers do not warn about unused static inline functions, so the noise disappears without touching callers.

I prefer this over marking them with an unused attribute, which is compiler-specific, or moving them into their own source file with extern declarations, which needs build changes for every program. The keyword needs C99 or later, so the build's language mode still needs a look. zorv_host_join is variadic and will almost never actually be inlined; the hint is harmless, though -Winline might mention it. A test should compile each including program with -Wall -Werror and confirm the error line and joined text are unchanged.